When two-phase regression is given data that no line can be fitted to, the command just prints its message and stops. These cases are fewer than 4 observations, an x or y that takes only one value, or an x with only two values. A batch run treats that as success. It should treat it as a failed command, reporting the message as it reports an error, so that scripts notice the missing result.

In fit_two_phase, each degenerate-data exit calls message() and returns false. That covers n < 4, without_spread on xs or ys, and the missing third x value or two_values_without_spread. message() only writes the line through out.report.line(layout, items), so the Screen never learns that the command ended without its result. The Screen now has begin_failure(), which marks the command as failed and collects every line written afterwards, and other procedures such as the Johnson–Neyman and structural relation code are being changed to call it before their degenerate messages. This file needs the same treatment.

Rather than put begin_failure() before each of the four exits, I'll add a small helper, give_up(), that calls out.report.screen().begin_failure() and then message(). Each exit then reads as a failure, and a later degenerate case can't forget the marking. The items argument defaults to empty, so the too_few call site stays short. A test should feed in three points, and separately a constant x and a constant y. It should check that command_failed() is true and that last_message() holds the expected text, such as the variable name followed by "takes on only 1 value." Valid data must still leave the command unfailed.